The SDL backend's tests only cover joystick buttons that are injected straight into the event queue. Nothing checks a press that the device itself reports, where SDL has to build the event at the next pump. On the headless dummy driver SDL drops such presses because the window never has keyboard focus. We want a test proving a held device button reads as hit once, down while held, and up after release.

Today the fixture sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software, selects the SDL backend, and opens one window for the whole suite. Joystick tests go through helpers like AttachJoystick and PushJoyButton, which put a button event directly into the queue. That skips the path a real pad takes: the device changes state, and SDL turns the change into an event when events are pumped. On the dummy driver that path probably breaks, because the window never gains keyboard focus and SDL ignores joystick input without focus. So I set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in the fixture before any window opens. Faking focus with PushFocus would be the other option, but that changes what the other tests see about focus. I add a helper, SetJoystickButton(button, down), that sets a button on the virtual joystick the way its device would.

The test attaches a virtual joystick through WithJoystick and skips when SDL cannot create one. It resets the input latches, then holds button 3. It checks that JoyHitOnce(3, 0) returns 1 and that JoyButtons(0) has exactly bit 3 set. After a Flip, JoyDown must still be true while JoyHitOnce now returns 0. After the release, JoyDown is false and JoyButtons(0) is 0. Each query must pump SDL itself, or the device change would never show up.